The test Worker.AStopDoesNotWaitForARoutineThatNeverReturns is meant to prove that a stop doesn't hang on a sort routine that spins forever. Today it sends SIGTERM as soon as the "Sorting 10 files" progress line appears. That can happen before the spinning routine has started. A stop honoured at that point never exercises the hang. The test should only stop the run once the routine is actually inside its endless loop.

Right now the test starts the program with the "spins" plug-in and waits for "Sorting 10 files" on stderr. It then waits for the SIGTERM handler and sends the signal. The progress line is printed before the plug-in's cell is given its turn, so a stop can arrive while nothing is spinning yet. The run ends cleanly, and the test passes without ever covering the case it is named for. I need a signal from inside the routine itself. So "spins" should create the file named by KESTROVA_TEST_SPINNING, when that variable is set, just before it enters its loop. The plug-in's header comment should document this too. Another plug-in already uses an environment-named file the same way: leftover, with KESTROVA_TEST_CELL_PID. That is simpler than parsing more stderr output, and the routine has no other channel.

In the test, I set that variable through Launch.environment, pointing it at a path from folder.beside. After the progress line I poll with access() every 5 ms for up to a minute. If the file never shows up, I fail with "the routine never started" rather than letting the stop-check pass by accident. Only after that do I wait for the handler and send SIGTERM. Then awaitEnd must still return, which shows the stop really did not wait for the spinning sort.